The engine can get stuck when a mill is formed while the opponent has no pieces on the board. It waits for a removal that cannot be made, and no legal step is left. Position text is also accepted when the pieces in hand cannot match the side to move, even though white places first and the sides alternate. Both problems should be fixed so that only reachable, playable states come up.

In `PassTurnOrRemove`, any new mill from `FormsNewMill` sets `FMustRemove` and returns. If `PiecesOnBoard(Opponent(FCurrentPlayer))` is zero, for example early in placement, there is nothing to take and the game cannot continue. I'll require a nonzero count before demanding the removal. Otherwise the turn passes as it would without a mill. This fits better than relaxing `CanRemove` or adding a "skip removal" action, because a removal with no target is meaningless. The normal pass logic, including blocked-side detection, then runs unchanged.

`SetPosition` checks hand ranges and hand plus board ≤ 9, but nothing ties the hand counts to whose turn it is. While either side has pieces in hand, placed counts are 9 minus hand. White has placed exactly one more than black if white just placed, otherwise the counts are equal. White just placed when black is to move without a pending "r", or when white is to move with one. Otherwise I'll fail with "pieces in hand do not fit the side to move". Once both hands are empty the check does not apply. Many test fixtures use impossible counts such as "w 0 9" or "b 6 9" and need rewriting to consistent ones. A test should cover a mill with an empty opposing board and rejection of mismatched counts.